Before any reaction line is processed, the reaction passes make a separate serial walk over every row of the section, just to reject lines that already begin with one of the cleaner's own marks. On large sections this adds a full extra pass on one thread ahead of the work that is meant to run on two. The mark check should happen as part of each row's normal processing. The error reported must not change: a marked line anywhere still wins over any other failure, and among marked lines the lowest row is named.

Right now RunReactionPasses calls CheckNoMarks over the whole RowRange before it decides whether to split the rows across two threads. CheckNoMarks reads every line and fails on the first one that starts with kAuxTag, kNerTag or kSkipMark and contains "=". Only after that does RunRows run RunRowSteps per row. Each failure is recorded as a Failure with a step number (0 for the line steps, 1 for the field split, 2 for the slots) and a row, and the earliest one is kept. Because the pre-pass runs first, a marked line at a high row beats a blank inside an equation at a low row.

I want to drop the pre-pass without changing that ordering. I'll move the body of the loop into a per-line CheckNoMark, keeping the message exactly the same. RunRowSteps will call it first, with the step starting at -1 and set to 0 only once the check passes. The mark check then becomes a step that sorts before all the others in Failure, and I'll update the comment on Failure to say so. The simpler alternative, keeping the pre-pass but running it inside each thread, would still mean two walks per row. Folding the check into the row loop costs nothing on rows that are fine.

The tricky part is the early exit in RunRows. It stops at the first step-0 failure because no later row can fail earlier at a step of 0 or above. With step -1 in play that no longer holds, since a later row can still fail at the mark check. So when a row fails at step 0, I'll scan the remaining rows of that range with CheckNoMark only, record the first marked line as a step -1 failure, and then stop. When the failure is already at step -1, no later row can beat it, because at the same step the lower row wins. The scan's loop condition on step == 0 covers that. Failures at steps 1 and 2 still continue with the full steps, as before. With two threads, each half does this within its own rows, and the combined result should still come out as the earliest failure overall.

Once this is done, CheckNoMarks has no caller in RunReactionPasses. I still need to check whether anything else uses it; if nothing does, it should go. I should also confirm that RunRowSteps' exception handling treats a throw at step -1 the same as at the other steps.

The two-thread test should pin down the ordering across the split at row 2251. A mark at 4400 must beat a line-step failure at 100, which exercises the combining of the two halves' results. It must also beat a line-step failure at 3000 in the same half, which exercises the scan within a half. Two marks at 100 and 4000 should give the lower row. A split failure at 3000, a flag at 3100 and a mark at 4400 should still report the mark.